The main window's constructor and setup code carry too much work that has nothing to do with the window itself. It builds the port tree nodes and their icons, lays out the three status-bar panels and styles the progress bar, and checks or creates the log folder with its own private copy of a folder helper. The settings code already does the same log-folder check in two places. I want each of these pieces to be reusable and testable without constructing the whole main window, with one shared log-folder check. The window must look and behave exactly as it does now.

Today the constructor of TMainForm adds bridge::kPortCount items labelled "Port" to TreeView1 and calls SetNodeImage on each. SetNodeImage looks up the top-level item, returns quietly if there is none, stores the image number under the kRescanTreeImage role, and shows the drive icon only for image 1. SetUpStatusBar builds three fixed-width panels, 360, 260 and 50. The first is an empty label. The second is a plain widget that hosts ProgressBar1 and is watched by the form's event filter. The third is a label reading "0%". It then hides the bar, gives it the kProgressBarColor highlight, sets its range to 0..100 and value 0, and hides and raises WaitPanel. Finally, the constructor resolves the log folder path and calls a local EnsureFolder, throwing "Cannot create log directory." on failure.

None of this needs the form. It needs only the widgets. Because it lives in member functions, the only way to exercise it is to build the full TMainForm with all of its timers, events and settings. The log-folder logic is also duplicated: the settings code has its own EnsureFolder and calls it with the same resolved kLogFolderName path in BeginSettingsLoad and SaveYieldCounters.

I'll give the settings module one EnsureLogFolder that wraps its existing EnsureFolder. That module already owns kLogFolderName and the folder helper, so it is the right home. The main form's anonymous-namespace copy goes away, and so does its platform/files.h include. The behaviour has to match exactly: an existing file with that name returns false rather than being treated as the folder. The header comment should say so.

For the widgets, I'll add free functions in a new port_views unit. AddPortNodes and SetPortNodeImage take the tree. SetUpStatusBar takes the status bar, progress bar and wait panel and returns a small StatusPanels struct with the text, progressPlace and percent widgets. SetNodeImage stays as a one-line member so its callers don't change. I considered making the helper install the event filter itself, but the filter object is the form, and StatusBar1DrawPanel is its handler. So the form keeps that one call on the returned progress place. passProgress_ = 0 is form state, so it stays in the form too.

This follows the same pattern as the rest of the current cleanup. The option-box rules are moving into free functions that take widgets, and TPassForm now depends on a ResultWindowOwner interface rather than on TMainForm. kApplicationTitle moves out of the main form header. Keeping the same shape makes the window code a thin layer over helpers. Before moving kRescanTreeImage out with the tree helpers, I still need to check whether other main-form code reads that role, for example during a rescan. The early return for a missing node must survive the move. The BGR colour conversion through BgrColor also has to come along with the status bar code.

Tests can now build bare widgets. AddPortNodes should yield exactly the requested number of "Port" items. SetPortNodeImage should store the role value, set an icon only for 1, and ignore an out-of-range slot. The status bar should end up with three panels of widths 360, 260 and 50. The percent label should read "0%", and the progress bar should be parented to the middle panel, hidden, with range 0..100 and value 0. The wait panel should be hidden. EnsureLogFolder should return true for a fresh or existing directory and false when a plain file occupies the name.